Filling the list address columns copies every address part once more on its way into the row. That costs time on large retrievals with many addresses per report. The row should take each address part straight from the address that has already been read, with no second copy. The cell values must stay the same, and the version-gated fifth line must keep its behaviour.

Right now ListAddressCells::set reads the qb::Address once through entry.address. It then passes each optional part through textCell before handing it to row.set. That is nine parts, with Addr5 included only when versionAtLeast(context, 6.0f). I don't have textCell's definition in front of me, but it probably builds an owned string per cell, possibly an empty one for a missing part. So each part is copied again even though the Address already owns its text. The same pattern is being reworked in PayeeAddressCells and ItemLineCells, where absent values become an empty string_view. I'll match that here with a small local lambda that returns a view of the part, or an empty view when it is absent. This assumes row.set takes or accepts a string_view and copies it before the Address goes out of scope, which still needs a quick check.

I'm keeping the Address read through entry.address as it is, and keeping the version gate on line5_ unchanged. A test should pin down the following. A missing part still yields an empty cell. Present parts, including empty strings, come through verbatim. Line 5 is written only at version 6.0 or later.